The game has no fast money round on the board. Two players give ten scores between them, five each, and aim at a joint 200. The board should keep a running total as each score is revealed. It should ring a bell for a score, sound a miss for a zero, and celebrate when the total reaches 200. That way the audience can follow the round.

Today the game rules header covers awards and moving the last award between sides, but it has nothing for fast money. The board panel being built for the round needs two rules: a running total and the sound a revealed score makes. I want both in the game rules rather than in TForm1, so they can be tested without the UI. fastMoneyTotal sums every score from order 1 up to the highest order shown so far. It counts a score even if that score's own reveal was never pressed, and showing an earlier slot again does not lower the total. The sum is bounded by the list's size. fastMoneyCue checks for the win first, so a zero that arrives when the total is already at 200 still counts as the win. Otherwise a score of 0 is a miss and anything else is a bell.

Beyond this header, the game rules source needs the two definitions. The board's Cuenta function has to call them, and ControlLink needs new mirrors for the clock and for the panel switch. The test should feed in a fixed set of ten scores and step through the orders. It should pin down that a zero keeps the total flat and gives a miss, that the total reaches exactly 200 at order 7 and gives the win, and that with all ten counted the empty slots add 0.